Kavra allows only one running copy per machine today, because JUCE's single-instance lock is machine-wide. A second user on the same machine cannot run Kavra while someone else has it open. A second launch is also meant to hand over to the running copy. The limit should be one instance per user (per HOME). A second launch by the same user should end quietly with status 0. If no lock can be kept at all, Kavra should still run and say so in the log.

At present `moreThanOneInstanceAllowed()` returns false, so JUCE enforces its own lock. That lock covers the whole machine, not the user, and it is the cause of the cross-user blocking. The fix is to return true there and take our own lock early in `initialise()`, before the look-and-feel or set-folder recovery touch anything. The lock is an InstanceLock rooted at `quor::app::supportDir()`, which follows HOME, so each user's support folder holds its own lock. That means including the support-folders header here. The class comment also needs updating, since it now claims a handover that we won't do.

I'm handling three outcomes. If the lock is acquired, startup proceeds. If it is held elsewhere, I log that Kavra is already running, set return value 0, call `quit()` and return early. If the lock is unavailable, for example because the support dir is unwritable, I log the lock file's path and carry on, since refusing to start would be worse. I keep the InstanceLock as a member so the lock lives as long as the app. The early return has to leave `shutdown()` safe when no window was built; that still needs a look. A test should probably launch a second process under the same HOME and expect exit 0, then check that two different HOMEs can run side by side.